The command-line scanner is now loaded by a launcher that can begin walking the requested folder before the report module is even running. Today the fast scan engine ignores that head start: every scan walks the tree again from nothing. As a result, the early walk is wasted, and the user waits twice for the same disk work. The fast engine should take over a walk already under way when it covers the same folder and no scan choices have been made, with its start time counting as the scan's start. Otherwise it should discard that walk and scan normally.

Right now `FastScanEngine::startScan` always builds a fresh `LiveScanState`. That state callocs its own `bl_scan_result_t` and cancel flag. `performScan` then stamps `startedAt` with `now()` and calls `bl_full_scan_opts` on the root path, so any walk begun earlier by the launcher is simply thrown away. The launcher and the scan module now hand a `bl::StartedScan` across. The engine needs a way to receive it and an entry point that accepts it, so the walk actually replaces the scan instead of repeating it.

I'll give the engine a slot for one started walk. `startScan` moves it out of that slot, so a walk is used at most once. The walk only stands in for the scan if the options source returns a default `ScanOptions` and the walk's `rootPath()` matches the standardized URL's `nativePath()`. The walk was begun without knowing the user's choices. If the user asked for excluded caches or patterns, its result would silently be wrong, so any mismatch resets it. The comparison has to use the standardized path, so a trailing slash or similar doesn't defeat the match. That means computing `standardized` and reading `options` before building the state, rather than later as the code does now.

I could copy the walk's result into a freshly allocated result, but that costs time and confuses ownership. Instead, `LiveScanState` holds the `StartedScan` and borrows its `result()` and `cancelFlag()` pointers. The stream's termination and stop callbacks keep calling `bl_request_cancel` and `bl_request_stop` on that same flag, so cancel and stop reach the running walk unchanged. The destructor must not free borrowed memory: when a walk is present it returns early and leaves freeing to the walk. In the calloc path, I also need to fix a small leak. If one allocation succeeds and the other fails, the constructor throws before the destructor can run, so it must free both itself before throwing `bad_alloc`.

In `performScan`, the started time comes from the walk's `startedAtMs()` as UTC milliseconds, which reports the real start of the disk work. The blocking call becomes `started->wait(&options.error)` instead of `bl_full_scan_opts`. The poller still reads counters from `state->scanResult`, which now points into the walk's result, so progress keeps flowing while the wait blocks. The niceness the executor thread sets won't apply to the walk's own thread. That is probably acceptable, since only the window asks for niceness and this path is the CLI's.

Elsewhere, the header gains `takeStartedScan` and the member. The CLI passes the walk to the fast engine only, and resets it for the recursive engine, history listing and import. A stop request in the existing stop test may now arrive after an already finished walk. That test needs to retry until it sees a partial result instead of assuming the first stop lands.

The new test should create a file after a walk has finished, then scan with that walk handed over. When the folder matches and there are no choices, the tree must lack the late file, which proves the walk was reused. With another folder's walk, or with `excludeCaches` set, the late file must appear, which proves the walk was discarded. A walk of a missing folder should return -1 from `wait` with `ENOENT`.